Two soak/bench programs each carry their own identical copy of the code that reads thread count and resident memory from /proc/self/status. The copies can drift apart. We want one shared definition, used by both, so the figures they report are measured the same way.

Right now this file defines its own Figures struct with threads and rss_kib. Its figures() function scans /proc/self/status line by line and parses the numbers after "Threads:" and "VmRSS:" with atol. The other soak harness has a byte-for-byte copy. Keeping a private copy in each anonymous namespace means any fix, such as reading another field or handling a missing file, has to be made twice. The two benches could then quietly compare different things.

I'm moving the struct and function into a shared header, bench/soak.hpp, under a soak namespace, and including it from both files. Each file pulls the names in with using-declarations, so every existing call to figures() and use of Figures stays as it is. That is smaller than renaming call sites to soak::figures. The header needs its own includes for fstream and string. This file may still need fstream for slurp, so I keep that include. The behaviour should stay the same, with fields still 0 when a line is missing. A check that both benches still build and report non-zero threads on Linux would be enough.